On file systems that cannot make unnamed files, such as some FUSE mounts, a save writes its new contents to a hidden named file in the target's folder and then puts it in place. If the program is killed partway through a save, that hidden file stays in the folder for good, and every such crash adds another. Users end up with stray hidden files next to their documents. The next save in a folder should clear away files left by saves that died there. It must never touch a file that another live save is still writing.

Today `ReplaceFile::make` first tries `O_TMPFILE` in the target's folder. When that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a named file. `hiddenName` builds that name as the folder, a slash, ".vl-" and eight random characters from a fixed set of lowercase letters and digits. The file is opened with `O_CREAT | O_EXCL`, with up to 100 tries. Cleanup of that name only happens while the process is alive. A SIGKILL, or anything else that skips it, leaves the file behind, and nothing ever looks for it again.

The fix has two parts. First, a save that takes the named route holds an exclusive `flock` on its own file for as long as it lives. Second, before picking a name, it sweeps the folder for leftovers. An flock is dropped by the kernel when the last descriptor closes, including on SIGKILL, so "nobody holds the lock" is a sound sign that the writer is gone. Putting a pid in the name and checking whether it still runs would fall apart with pid reuse and with folders shared between machines. Relying on age alone could delete a slow save's file while it is still in use.

There is a race. Between its `O_EXCL` open and its `flock`, a live save holds no lock. A sweeper could lock and unlink in that gap, so I also require the file's mtime to be more than 5 seconds old. The sweep opens candidates with `O_NOFOLLOW | O_NONBLOCK`, so a symlink or FIFO with a matching name cannot redirect or stall it. It checks `S_ISREG` through `fstat` on the same descriptor and uses `LOCK_NB` so it never waits on a live save. Names must match exactly: the prefix, then exactly eight characters, all from the same set. The `strchr` test must also reject the terminating NUL, which `strchr` would otherwise report as found. Files that cannot be opened read-write, for example someone else's, are skipped. Moving the prefix, set and length to namespace constants keeps the generator and the matcher in step.

The result of the save's own `flock` call is ignored. Whether flock really excludes across processes on a given FUSE mount probably depends on the mount, so that still needs a look. I also need to check that the named file is still unlinked on normal completion and on failure, as before.

The test should run on a bindfs mount that refuses mode and owner changes, where there are no unnamed files. A forked child starts a save and SIGKILLs itself from the progress callback once done reaches total. The test should then assert that at least one ".vl-*" file is left. It backdates those files by 60 seconds with `utimensat`, runs another save in the same folder, and checks that the folder listing holds only the expected files.